The Python evaluation object holds a full copy of the vehicle's run beside the evaluation, only to return traces and the vehicle name. The trace getter also has two paths: for a complete run it reads the trace from that copy, and for a stopped run it reads it from the evaluation. Separately, when no schedule source is given, the binding re-derives hdfe-study's default schedule rule by hand. Traces should come from the evaluation whether the run finished or stopped, and the default schedule source should be hdfe-study's own, so the two tools cannot drift apart.

Right now `evaluateVehicle` builds a `shared_ptr<VehicleRun>`, passes it to `study::evaluateVariant`, and stores it in `EvaluationResult::run`. Only two things read it: `vehicle_name`, through `run->settings`, and `traceOf`. `traceOf` splits on `evaluation.result.complete`. A complete run takes its cycle, trace and seconds from `run.urban`/`run.urbanTrace` and `cycle.Seconds`. A stopped run takes them from the `CycleEvaluation` in `evaluation.evaluation`. The same data lives in two places, and which one is used depends on whether the run stopped.

The surrounding code now separates the loaded vehicle from what a run produced. `evaluateVariant` takes a `LoadedVehicle`, and an `Evaluation` holds per-cycle `cycle`, `trace`, `seconds` and `startSpeed`. So I can drop the shared pointer. I'll pass the result's own `vehicle` member to `evaluateVariant`, read `vehicle_name` from `e.vehicle.settings`, and have `traceOf` use the chosen `CycleEvaluation` for both the complete and the stopped case. That needs `EvaluationResult` in its header to change from `run` to a `LoadedVehicle vehicle`, and the include of `VehicleRun` may be able to go. The single path only works if `seconds` equals the whole cycle's length when the run completes. I still need to confirm that in `evaluateVariant`. The energy-audit code elsewhere warns that a cycle taken whole from an earlier motion may have no per-second trace. Here the binding passes `nullptr` for the earlier motions, so the trace should be present. Even so, I'll check that every second is filled rather than assume it.

For the schedule source, the `changed` overload rebuilds the default itself: Made when some key is a drivetrain key and none is a schedule file, Files otherwise. hdfe-study already has `study::defaultSchedules(changed)`, so using its `.source` keeps Python and the command line in step. It probably encodes the same rule, but I want to read it before trusting that the behaviour is unchanged. If I don't, Python users could silently get a different default than before.

The check for "urban_schedule"/"highway_schedule" keys is still needed in two places. The explicit "auto" branch uses it, and so does the `Vehicle` overload, which keeps an optimiser-chosen schedule unless a schedule file was changed since. Both overloads currently spell the check out by hand, so I'll move it into one small local helper. The `Vehicle` overload then just collects the changed keys and asks that helper. The order stays as it is: an explicit `schedules` argument goes through the `changed` overload, and only `None` with a stored choice and no schedule-file change returns `*vehicle.schedules`.

The edge cases are a run that stops early in one cycle and completes the other, and a run that stops before its first second. In that last case `seconds` is 0 and the columns should come back empty, not hold junk. The error for an unknown cycle name must still be raised before any cycle is touched. I won't change what the `FatalStop` handling and `raiseInputError` do. Also, `evaluation.vehicle` is now filled in place even when loading fails part way, but it is only read after a successful return.

Tests should pin down four things. First, for a complete run, each trace column is exactly the cycle's length in seconds, and the values match what the run itself reports. Second, for a stopped run, the columns end at the stop. Third, `vehicle_name` still decodes correctly. Fourth, with `schedules=None`, a drivetrain-only change, a schedule-file change and no change each give the same source that hdfe-study picks for the same keys, and a stored optimiser choice is kept except after a schedule-file change.